While a batch is processing, the window lets me switch to the method 1, method 2, mask or regions pages. The controls and views on those pages are exactly what a run reads, so switching away mid-run should not be possible. Only the batch and errors pages should be interchangeable during a batch.

Separately, the cell-width slider lets me pick widths larger than the opened image can support for method 1. Its range should fit the current image, and my chosen width should come back when I open a larger image.

Right now Running() only reports running_, so the batch's own run is invisible to everything that checks it: StartClicked, ApplyMaskClicked and the timers. ShowPage never checks for a run at all. I'm defining Running() as running_ or batch_->Running(). ShowPage then refuses any page change while something runs, unless both the current page and the target page are Batch or Errors. When it refuses, it calls SyncPageButtons so the page button the user pressed springs back, and it returns false. Callers already treat false as "stay put", as RunStart does when it checks ShowPage for method 2. Asking page_ != page keeps a re-show of the current page working.

For the cell width, I'm adding FitCellWidthRange, called from SourceChanged. It sets the slGrids maximum to LargestMethod1CellWidth for the source size, clamped between the slider's minimum and kMaxCellWidth. Then it sets the value to the smaller of the wanted width and the new maximum. The wanted width lives in cellWidthWanted_, which is seeded from settings_.slGrids in the constructor. Clamping the value alone would lose the user's choice once a small image has pulled it down. That is why GridsChanged records the wanted width only when the change does not come from fitting. A fittingRange_ flag also keeps the fitting step from starting the 400 ms re-run timer. SourceChanged also needs to drop pending mask edits through ForgetMaskEdits, since a new source invalidates them.

Tests should check four things:
- ShowPage(Method1) returns false during a batch and the page buttons stay in sync.
- Batch and Errors still toggle during a batch.
- Opening a small image lowers the slider's maximum and value without triggering timerGrids_.
- Reopening a large image brings back the earlier width.